In the laboratory view nobody can tell which press stations are actually connected, how many of their records are still waiting to be delivered, or which program version each one runs. A station whose settings carry the wrong name keeps its refused records locally, and that stays unnoticed. Each connected station should report itself to the server every few seconds, under the name the server holds for its login role, with its current outbox count and version. The laboratory can then spot silent or stuck stations.

The delivery client already sends journal records to the server. When the station name in the settings does not match the role, the server refuses those records, they stay in the local journal, and the station's status shows the reason. The laboratory side has no record of which stations are alive or what they hold back. The new station list in the laboratory view needs a presence row per station: station, last_seen, waiting and program_version. So app::LaboratoryDelivery has to refresh that row on a short interval while it is connected, and the waiting figure has to come from the same outbox it delivers from.

The station column should be the name the server associates with the login role, not the name typed into the settings. With the settings name, the misconfigured case would show a phantom "Пресс Б" row, and once the settings were fixed a second row would appear for the same press. Keyed on the role's name, there is one row per station, updated in place. Presence should also be written even while records are being refused, because that is exactly the station the laboratory needs to see.

The test I want uses the press_a role with settings naming "Пресс Б". It appends two records, then waits until the row reads "Пресс А", with 2 waiting, version 3.69D, and last_seen within ten seconds. A second delivery is then started with the correct name. The test waits for both records to reach the server, then for the row to show 0 waiting. It then checks that the table still holds exactly one row.